Several Qt host test files each carry their own copy of the same fixture: it sets up the application and QtHost, renders a form to an image, and unloads every form on teardown. Each also has its own twips-to-pixel colour helper. The copies can drift apart. I want one shared fixture and helper that every host test uses.

In this file, the Host fixture builds a ui::Application and a zemlox::qt::QtHost. SetUp attaches the host, and TearDown unloads every form from the last down to the first, then detaches the host. render() processes events and grabs the form's widget as an image. Next to it sits pixelAtTwips, which divides twips by 15 and scales by the device pixel ratio. The record, waves and observe tests repeat the same code almost line for line. I will keep one copy in a shared header, tests/host/host_test.h, and alias the local fixture names to HostTest. Aliasing keeps every TEST_F name unchanged, so test filters and reports still match.

The tests here are plain TEST_F fixtures with no extra members, so the alias is enough. The observe fixture is the awkward one. It holds its own form, calls show() in SetUp, and unloads only that form on teardown. It has to derive from HostTest, call the base SetUp, and rely on the shared teardown that unloads all forms. This file's tests should then pass unchanged, and that is the check.